Working out the recording start time and spotting a clock reset both go back to the raw record text. They re-read each line's date, year and sequence counter on every call. A malformed line only fails at that point, deep inside the analysis, and the line number has to be patched onto the error afterwards. The loader and the day/period selection are being moved to records that are parsed once at load, so these two steps should work from those parsed records too. Their results should stay as they are for well-formed data.

Right now `FindStartTime` and `DetectClockReset` take a span of raw strings and begin at `kFirstDataLine`. `FindStartTime` calls `RecordYear`, `RecordSeq` and `RecordDateTime` on each line, and `DetectClockReset` calls only `RecordDateTime`. Any `ConversionError` is caught and rethrown through the local `Rethrow` helper, which stamps it with the index plus one. `DetectClockReset` even moves `i` back before formatting, so an error lands on the earlier line. All of that exists only because parsing happens here. The loader now splits lines into fields once, and the selection code builds tables with `AppendRow`. So these two functions should read the `ownTime` and `counter` columns of a `RecordTable`, and the rethrow machinery can go. Error reporting then belongs to the load.

`FindStartTime` keeps its rule: take the first row whose year is not 2000, then go back `kSecondsPerRecord * (counter + 1)` seconds from its time. It now also skips rows whose counter is `kNoCounter`, since a row without a sequence number cannot anchor the start. Before, such a line would probably have thrown from `RecordSeq`. The fallback stays "first row's time". For an empty table it returns 0 instead of parsing an empty string, which probably used to throw. `DetectClockReset` scans from row 1, the second data row, which lines up with the old `kFirstDataLine + 1` if the table holds data rows only. I should confirm that. It labels the reset with the previous row's time via `FormatDateTime("dd/mm/yyyy hh:mm", ...)`. I'm also adding `RecordClock::Time()`, which encodes the parsed clock fields into a `DateTime`, so the loader can fill `ownTime` directly.

Callers that still pass raw lists need to be moved to the table. Tests should cover these cases. The start time comes from the first row that is neither year 2000 nor counterless, with the subtraction exact. An all-2000 table falls back to the first time, and an empty table gives 0. A reset label carries the preceding row's time. With no reset, the result is false with "No hubo reseto de la fecha".